The dashboard sections code, along with the other screen code that turns models into cards, refers to model, route, utility and screen-type names without their namespaces. It leans on those names resolving unqualified. Names like DashboardModel, Package and course_model::Course should be spelled with their full namespaces, so each file says exactly what it uses and does not break when that name lookup changes.

DashboardSections::setState takes the dashboard model from the state. It builds a PackageCard for each Package and, when courses are present, a CourseCard for each course_model::Course. All three types are written bare. That only compiles as long as something makes orvanta::models visible inside orvanta::screens::main, probably a using-directive or an enclosing-namespace lookup. I don't want screen code depending on that. The loop bodies and the null checks on model and model->data stay as they are. Only the type names change, to orvanta::models::DashboardModel, orvanta::models::Package and orvanta::models::course_model::Course.

The same qualification has to go everywhere these names appear. That covers the DashboardState Model alias, both fromPackage and fromCourse, and the completed-courses and package-details sections. Routes becomes orvanta::routes::Routes, toShamsi moves under orvanta::utils, and ScreenType becomes responsive_tools::ScreenType, including in the Q_INVOKABLE signature. I still need to check that QML resolves that enum type after the change. Behaviour should not move at all, so the checks are a clean build plus the existing card and section tests still passing unchanged.